When a port can be picked but not opened, the failure paths are not covered well enough. One case is an adapter's COM link that disappears between exchanges. The other is a device node the user has no permission for. In both cases a click should leave the form in a clean state: the status reads "COM<n> not available for use", nothing stays marked busy, a warning naming the port and the cause is logged, and the next exchange works once the port is back.

The test class already checks that a port held open by another process yields "COM1 not available for use", and that the port works again after the other handle closes. Two ways an open can fail are not pinned down. One is a link in the ports folder that vanishes after a successful exchange, as when a USB adapter is unplugged. The other is a device that exists but cannot be opened for lack of permission. In both, I want the click to report the port as unavailable, to leave LinkBusy() at 0 so the form is not stuck mid-exchange, and to emit a warning that names the port and the reason.

For the vanished link I use COM16 with the simulator's --link option. Once its link is removed, COM16 resolves to /dev/ttyS15. That fallback only fails if no such node exists, so I skip when /dev/ttyS15 is present rather than guess at its state. I expect a warning matching "COM16: cannot open /dev/ttyS15". I then recreate the link with QFile::link to sim->device() and check that the next exchange reads readOk, so recovery is covered too.

For permissions, I clear all permission bits on the simulator's device node and expect a warning matching "cannot open .*ermission". Root ignores file modes, so I skip when geteuid() is 0, which needs unistd.h. If the open path does not yet warn in this exact form, or leaves LinkBusy() set after a failed open, that code probably needs adjusting alongside these tests.